When a PDF printout fails because the temporary folder it is painted in takes no file, the user is told "is the disk or the temporary folder full?". That is misleading when the real cause is a read-only or missing temporary folder. Picking another file name or place will not help, and it sends the user to look for disk space that is not the problem. The failure box should name that temporary folder as the cause and should not mention a full disk. Nothing should be written, and the print menu entry should be usable again afterward.

Today QtPrintService::PaintToFile builds the scratch folder from scratchFolder_, or from QDir::tempPath() when that is unset. It clears dead scratch files and opens an rt::ScratchFile there. If the scratch file does not open, `done` stays false and the cause stays 0. ShowPrintFailure then falls through to the generic "not written" head, which wonders about a full disk or temporary folder. The error the system gave when the scratch file failed to open is lost. A folder that refuses files and a folder on a full disk look the same to the user.

I will check the folder itself before painting: it must exist, be a directory, and carry some write bit in its mode. I check the mode rather than trying a write, because the superuser would pass a write test on a read-only folder, and a save already treats the mode this way. If the scratch file still fails to open, I map its errno. ENOSPC and EDQUOT become a full disk. EACCES, EPERM, EROFS, ENOENT and ENOTDIR become the new scratch-folder cause. When that cause is set, the service records the folder. ShowPrintFailure needs a branch ahead of the generic one that shows the new text, followed by the folder path and nothing else. The target file's place is never tried, so an existing file there must stay untouched.

At the window level, the test makes a scratch folder under a temp dir and strips its write bits with std::filesystem::permissions. It installs a QtPrintService whose chooser confirms a PDF path, then triggers mnuSub1[3]. Exactly one box should appear, equal to kPdfScratchFolderText, then "\r\n", then the folder. It must not contain "full", and the menu entry must be enabled again. After the write bits are restored, the PDF must not exist and the scratch folder must be empty.